When a download has a destination but no explicit temporary path, its body is written under a random name in the system temp directory. An interrupted download leaves that file behind indefinitely. It should go in the application's own temporary directory instead, so start-up cleanup removes leftovers.

In startAsynchronous, when downloadDestinationPath_ is set and temporaryFileDownloadPath_ is empty, the config gets a UUID-named file under QDir::tempPath(). Nothing ties that name to the application, so a crash or kill mid-download strands it in the system temp directory. The application already has a temporary directory that is emptied at start-up, so the fix is to put the generated file there via AppPaths::temporaryDirectory(). If that returns an empty string, probably because no profile root is set, I fall back to QDir::tempPath() rather than writing to a relative path. An explicitly given temporary path is left untouched, and temporaryPathGiven is still computed from the caller's value as before. The header comment on temporaryFileDownloadPath needs to say "the application's temporary directory".

The existing test redirects TMPDIR, which no longer controls anything. It should set a profile root with AppPaths::setProfileRoot, assert that the path AppPaths::temporaryDirectory() returns is non-empty, and check that a stalled download writes exactly one file there. Cancelling that download, a completed download and a dropped connection should each leave the directory empty. Afterwards the test resets the profile root so other tests are unaffected.